Conflict codes in the determinism checker are passed around as bare integers such as 0, 1, 2, 4, 10, 11, 12, 20, 21 and -1. The test that records them, the explanation builder that reads them and the report's case table must all agree on them, but nothing documents what each value means or which pairs occur. Give the codes readable names and document them, without changing any value or behaviour.

Right now CheckDetermCounting records a conflict through calls such as conflict(10, 11, true) or conflict(2, 2, false). BuildReason then maps nKind1 and nKind2 to a rule using IsAnyOf over the same literals, and kCaseTable matches rows on those numbers too. The meaning of each value lives only in the reader's head. The value 12 is even checked by BuildReason although no test writes it. I want a single int-backed enum in the shared header, next to IsZeroCounter and HasElements. It will carry comments naming the set each code stands for and listing the pairs actually written: (0,0), (2,2), (1,0) and (2,0) outside an iteration, and (10,11), (11,10), (4,4) and (20,21) inside one, with (-1,-1) meaning unset. I use a plain enum with an int base rather than an enum class. Diag_Record stores the kinds as ints and the case table compares them as numbers, so the enumerators have to convert implicitly.

Every literal then gets its named enumerator: the conflict calls, the rule conditions and the kKindUnset reset in BuildReason, and the case table rows. The values must stay exactly as they are, because both the writer and the reader treat them as numbers. Existing tests that check which rule and case row each conflict picks should still pass unchanged, and that is the thing to confirm. kKindIterSkippable stays defined only because the explanation reads it.